Every pushed tick makes the time-share chart repaint in full, even when the tick stays inside both scales and only the newest points change. Each of those repaints lays out every grid label again and rebuilds the grid from scratch. Between ticks, this is wasted work on the paint path. What I want: when only the newest points change, repainting just their columns (and the title, if it shows the last price) gives exactly the pixels a whole paint would. Nothing away from those columns, grid labels included, should be laid out or re-prepared.

Right now `PrepareGrid` throws away `m_grid` and rebuilds it on every call. That means formatting every row's value and percent label and computing the vertical lines, even when nothing it depends on has moved. `DrawGrid` then measures and issues every label with `DT_NOCLIP`, whatever the device clip is. The chart object is going to repaint only the changed areas through a culling painter. For that to pay off, the picture base has to do two things: say which area a run of points covers, and stop doing label work that cannot reach the areas.

For the area, I'll give the base a method that returns the column of points `first` through `last`. It has to start at the point before `first`, because the line segment from that point runs into `first`. It also needs a margin of two pixels on every side. That margin holds a one-pixel pen's ink, the two-pixel frame along the plot's edges, and the cursor's line. It runs vertically from the plot's top to its bottom plus that margin, and the right edge takes one extra pixel because RECT right is exclusive. The bounds are clamped so that a `first` of 0 starts at 0 and `last` never goes past the laid-out x's. When nothing is laid out (no x's, or `first` at INT_MAX meaning nothing changed), the range is inverted and I return an empty RECT. The caller will union the price and volume columns into one area.

For the grid, the simplest win is to remember what it was last prepared from and skip the rebuild when those inputs match. The inputs are the shape, the plot rect, the point count, the decimals and the divisor. The points' x's follow from the plot and the count, so storing the count is enough. I store the inputs before the early return for an empty grid, so an empty result is cached too. I need an explicit `operator==` that compares the shape field by field and the plot with `EqualRect`, because RECT has no equality of its own. An alternative would be to invalidate on every setter, but that spreads knowledge of the grid's dependencies across the class. One comparison in one place is less fragile. I'll note on `PrepareGrid` that it does nothing when nothing changed, so a tick within the range costs nothing here.

For the labels, I can't cull on the box alone. The text is drawn unclipped, and glyphs can overhang the measured extent. So a label counts as reaching the painter if its box, widened by its text height (at least 1) on every side, meets the painter's areas. That check needs the measured size, though, and measuring is itself the cost. So before measuring I test a cheaper band first: the line height of "0", again at least 1. Any row whose full-width band of twice that height above and below `row.y` is out of reach gets skipped with no `TextExtent` call at all. The row's line is still issued, since the culling painter already drops lines outside the areas. The percent label gets the same reach test with its own box.

Edge cases I want covered are these. A tick at index 0 has no previous point. A tick before anything is laid out yields an empty column. A label near the column's edge whose overhang would still touch it must be drawn, or the partial paint would differ from a whole one. A change of decimals or divisor with the same rows must still rebuild, because the label text changes.

A test should push a tick inside both scales and check a few things. The chart should report just the column and, when the title shows the last price, the title. Drawing those areas over the previous paint should give an image identical to a fresh whole paint. A recording painter should show that no labels away from the column were laid out. A tick that moves a scale should still ask for the whole chart.